The band-scanning test helper that compares BMP pixels against expected colours does not build cleanly everywhere, probably on Windows, where system headers claim the name `near`. It should compile on every supported platform with unchanged pixel-matching behaviour, and the helper's name should make the BGR byte order obvious.

The helper `near` takes a pointer into a BMP row and an `Rgb`, and reports whether the pixel is within 2 steps of the colour in every channel. It reads the bytes in blue, green, red order, so p[2] is compared with c[0] and p[0] with c[2]. `scanBands` uses it twice per pixel: once against the wanted band colour, and once against the backdrop to count background pixels among the off-colour ones. The trouble is probably the name itself. Windows headers define `near` as an empty macro, so a free function called `near` can turn into broken code there.

Moving it into a namespace or undefining the macro would be more fragile than picking a name nobody else claims. `nearBgr` avoids the clash and also states the byte order, which is the easiest thing to get wrong when calling it. Only the definition and the two call sites in `scanBands` need to change, and the logic stays the same. I still need to search the file for any other uses. The existing band-scan tests should pass unchanged, and a build on Windows should confirm the fix.